The editor's quit question and the save screen's yes/no question draw the same dialog (panel, two answers, highlight) with separate code, and the save screen keeps its own copy of the highlight box. The two can drift apart. Both should share one drawing path so they stay identical and differ only in the question and the chosen answer.

Today DrawQuitDialog draws the panel from "gsx/ui1.png", the quit question at sheet rectangle 589,365 (203×38), the two answers, and then calls DrawAnswerHighlight on G.app.MenuCursor. The save screen's DrawDialog repeats the panel and answer blits, draws its question from 438,201 (210×35), and paints its own additive box from S().dialogChoice. That duplication is the whole problem. Rather than just swapping the save screen's box for DrawAnswerHighlight, I'll lift the quit body into DrawAnswerDialog, which takes the question as a SheetRect and the choice as an int. DrawQuitDialog then becomes a one-line wrapper, and the save screen calls the same function with its own rectangle and dialogChoice.

The declaration goes in the editor pages header, which then needs the sheet rects header. The save screen needs the editor pages include. The question blit moves to DrawSheetRect, so I still need to check that it draws with the same transparency and no flip as the old DrawImageRect call. I also need to check that DrawAnswerHighlight's box and blend match the save screen's old inline box. Any choice other than 0 still maps to the second answer. A test should confirm the quit flow still works from the menu through to the title. If draw calls can be recorded, it should also pin the question rectangle each dialog uses.